The widgets directory is one flat folder that mixes low-level painting helpers, app chrome and table/game widgets, and theme.h sits outside it entirely. This makes it hard to see which parts depend on which. Group these headers into clear areas so each file's includes show what layer it draws on.

Right now this file includes "theme.h" from the top level and pulls eased_value, brand_spade, chrome_buttons, frame_clock, motion_policy, suit_glyph, suit_paths, tutorial_coach and zolv_brand_logo straight from "widgets/". The headers are moving into three subfolders. Painting primitives go under widgets/paint, and theme.h joins them there. App chrome such as chrome_buttons and zolv_brand_logo goes under widgets/chrome. Table pieces such as tutorial_coach go under widgets/table. Gallery entry lists leave widgets for a gallery folder. Once the files move, every old path breaks, so each include here has to point at its new home. Only the paths change; the symbols and the zolv namespace stay the same.

I am not adding forwarding headers at the old locations. They would keep the flat layout alive and hide the layering this move is meant to show. That means every includer across the project needs the same edit, including the tests and the gallery tools. I also still need to check the build system's source lists and include directories so the new paths resolve. "tutorial/tutorial_coach_copy.h" does not move. The check here is simply that the whole build compiles with no stale "widgets/x.h" or bare "theme.h" include left anywhere.